The hairline detector misjudges some heads whose hair sits next to skin in the forehead. A single strand of hair crossing a bald scalp breaks up the run of skin colour above the hair edge, so the scalp reads as covered and the edge is accepted as a real hairline. Meanwhile the allowance for skin-coloured runs on genuine hairlines is too tight, since real hairlines on the development profiles show longer runs than the current limit permits. Bald scalps with stray strands should be rejected and genuine hairlines accepted. That matters because a wrong hairline skews everything placed from it.

Today `longestSkinRunAbove` walks the arc from the edge to the top and counts consecutive points whose colour lies within `kHairContrast` of the forehead skin. Any non-skin point resets the run to zero. In `findHairline` the edge counts as covered above when that longest run is under `kBareAbove * width`, with `kBareAbove` at 0.35. The problem is in the reset. A few strands across a bald scalp cut one long skin run into short pieces, each under the threshold, so a bald head passes as covered. The threshold is also tight: the comment says hairlines reach 0.25, but the profiles actually show runs up to 0.35, and one hits 0.5 at one decoding size. A short-cropped head of hair that looks like the skin comes out at 0.52 to 0.54.

My plan is to let the run bridge short gaps. I keep a gap counter alongside the run. On a skin point, if the gap before it is shorter than `bridge`, the run continues and absorbs the gap points. Otherwise the run restarts at 1. A non-skin point only grows the gap. For the bridge length I use `hairRun`, the run length findHairline already requires to call something hair. Anything shorter than that was never hair by the detector's own standard, so stepping over it stays consistent with how the edge was found. That is better than adding a separate tuning constant. Since bridged gaps now count toward the run, I raise `kBareAbove` to 0.43. That sits between the 0.35 hairline runs and the 0.52 cropped-hair runs. I rewrite the comment to give the real figures, including the one 0.5 outlier that falls above the new limit.

For edge cases: a gap at the very top never gets added, because a gap counts only when a skin point closes it. A gap exactly `bridge` long breaks the run. The only call site is in findHairline, and I should check for any others. Tests should cover a bald scalp with a thin strand, which should now be rejected. They should also cover a gap of exactly `hairRun` points, which should not be bridged, and the profile hairlines, which should still pass.